When the limit is close and the connection is worth marking metered, the desktop alert can only inform. It should offer a one-click "Mark this connection metered" button on services that show actions. The notifier tests also need a fake service that can report that the person pressed the button.

The fake notification service in the test helper records each Notify call and replies as the test tells it to. It declares no signals. Because the notifier now listens for the standard ActionInvoked signal on the notifications interface, the fake has to be able to emit that signal, or the way back from a pressed button cannot be tested. I'm adding an ActionInvoked(uint id, const QString &actionKey) signal with the standard's name and argument types. The fixture has to register the object with ExportAllSignals as well as ExportAllSlots, otherwise the emitted signal never reaches the bus. I'm also extending the class comment to say this.

The service broadcasts to every program. So the tests should check that the notifier reacts only to the "offer" key on an id it offered. An unknown id or a different key should do nothing. The same id should not fire offerTaken twice, because it is removed from the set once handled. The argument tests should also pin down that the action list is sent only when the service reports "actions".